Two kinds of archive break the product update and keep it broken on later runs. A folder entry, or a path, that puts a folder exactly where a file of the archive goes (for example "Torvane.exe/"), or under a name the extractor uses for its temporary files, makes that folder, so the file can never be written there again. And a product stored with the read-only bit is installed read-only, so the next run's lock test, which opens it for writing, fails. The product must install in both cases, and nothing that would block a later run may be left behind.

Today ExtractMember walks the folder parts of every member and calls CreateFolder for each one, with no regard to what else the archive means to put there. A folder entry "Torvane.exe/" or "torvane.exe\" therefore becomes a real folder C:\d\Torvane.exe, and the product file after it has nowhere to go. The same happens when a folder takes a leaf that TempLeafFor could produce: the temporary file for some target can then never be opened. Because TempLeafFor gives the same name on every run, the folder blocks that file on every later run too, not only this one. WriteFile, for its part, copies the member's stored attributes onto the target, so a read-only product arrives read-only.

For the folders, I will gather the folded targets of all file members before extracting, selected by the mask or not, since a later run with another mask may want one of them. A folder may be made only if its path is not one of those targets and its leaf is not a temporary name. IsTempLeaf has to match TempLeafFor's exact shape in any case: "~zf", eight hex digits, ".tmp". FoldedPath compares paths the way Windows does, ignoring case and treating "/" as "\". I prefer refusing the folder over deleting or renaming a folder that already exists. That would touch the user's disk in ways the update should not, and a member whose place is taken is better reported through the existing failure path.

When the refused folder comes from a folder entry, the entry holds nothing, so I return no failure and move on silently. When a file member needs the refused folder, as in "Torvane.exe/x.dll", I throw "Cannot create folder …: the place is kept for a file". That goes through the usual member failure, so the box appears, and with Ignore the other members still extract. One edge needs care. An archive whose only member is "~zf0123abcd.tmp/x.dll" installs nothing, so the old build has to stay, or the product stays missing on a first install. The temp-name check applies at any depth, for example under "bin/", not only at the top level.

For the attributes, the archiver gets a target that it writes without the read-only bit, whatever the member stores. The road sets it to the product path. In WriteFile I clear kReadOnly when the folded target equals the folded WritableTarget and leave the other bits alone. If nothing is left, the existing fallback to kNormal applies. Other members keep their read-only bit, since only the product has to pass the lock test. TZipForge needs the new property, FakeZip in the road tests should record what the road passed, and the road has to set it before extraction.

The tests should check every mix of folder entry and product, in both orders, with separators of either kind and a case difference. Each mix should run as an update and as a first install. I will check that the product holds the new build, the old build, or is missing as expected, and that no folder exists at the product path, at the temp name or at the nested temp name. The number of prompts should match, each prompt should start with the "Cannot create folder" text, and no temporary files should be left.

For attributes, I want DOS 0x21 and 0x23 stored values and Unix modes 0100444 and 0100644. For the product I expect archive, hidden plus archive, or normal. The nested copy and x.dll keep their bits. The writable target is given as "c:/D/TORVANE.EXE", so the comparison is tested on folded paths.